Selected features do not show on the map: a theme's selection is never drawn over it, whether with the selection's own symbol or with a highlight. Dynamic themes also need to draw in their proper place in the layer order. Users need to see what they have selected.

The map window's header declares the mouse, key and tools-menu handlers, but nothing that draws between the layers. Today NeedsEventDrawing only forces drawing on the user-interface thread when a visible dynamic theme exists. A selection is just state on the layer and never reaches the painter, so selected features are invisible. The view already emits beforeLayerDraw and afterLayerDraw with a painter, so I want the canvas to forward these to the window. Watching the raw signals from the window would also work, but a std::function keeps the window independent of the canvas's receiver-count logic. I will declare ThemeDrawnAt to map a drawn layer index back to its TLayer, plus MapViewBeforeLayerDraw for dynamic themes and MapViewAfterLayerDraw for selections, which needs a forward declaration of QPainter.

The edge cases are a selection bound to a different source than the theme, scale-range visibility, printing sizes, and a selection with no symbol. In that last case I fall back to the theme's default symbol coloured yellow. NeedsEventDrawing must also return true when a visible layer has a selection. The canvas's afterLayerDraw receiver threshold has to allow its own connection. A test should select the countries in view with a red fill and check two things: that drawing is not in the background, and that the middle row of the picture has many red pixels.